When the program is started with a trace file on the command line and that file fails to open, nothing tells the user. The program also never reports which trace is showing after it opens one or after a comparison closes. Users need both outcomes made known.

The constructor passes the command-line argument to openTrace and ignores the returned int. A failed startup load therefore leaves an empty window with no explanation. On a successful open, openTrace resolves the absolute path into currentTrace_, adds it to the recent files and calls traceOpenedForComparison. None of those steps tells the user what is now displayed. I will keep the result in the constructor and, when it is negative, report the failure together with the path. This probably should not go through the usual load-error dialog, because the window is still being built at that point. I still need to check how the failure report gets deferred.

I will add the success note at the end of openTrace, after currentTrace_ is set. Every open path goes through that function, so its callers do not each need one. I still need to confirm that the early failure returns skip the note. Comparison needs the same treatment: when the comparison view is shown, I will note that it is now a comparison. When closeComparison goes back to the single view, I will note currentTrace_ again. Tests should cover four cases: a bad startup path is reported with its code, a good one is noted by its absolute path, showing a comparison is noted, and closing a comparison re-announces the trace.